The file list in the main window accepts files dropped onto it, but nothing can be dragged out of it. Users want to drag selected entries from the list into another program, such as a file manager, and have them taken as a copy. Today the only way out is copy and paste.

In BuildWidgets the list view lvFiles_ is set up to accept drops, with event filters on both viewports, so it is only a drop target. The list view is gaining a drag-out path. It starts a drag of the selected captions on a left press over an item followed by enough movement. Before the drag starts, it asks the owner through a callback, which may rewrite the names or cancel. A second callback reports when another program took the copy. Drag-out stays off unless the owner turns it on, and a list with no OnDragFiles still drags the captions unchanged. So this window has to enable drag-out, and sets both callbacks.

I'm wiring the callbacks as lambdas to members, DragFiles and DragDropped, rather than putting the logic inline, so the mapping stays next to CopyCommand. That mapping turns captions into cache paths, creating local folders that don't exist yet, and marks remote entries. Those members still need writing. Remote items probably can't be handed out as real paths yet, so DragFiles may have to cancel or fetch them. DragDropped should probably refresh the way a copy does.

Tests should pin down four things: the squared-distance threshold in StartsDrag, that a cancel in the callback starts no drag, that OnDragDrop fires only on a copy with no in-app target, and that our own drags get no drop cursor back on the list.